Several sources are out of step with the project's formatter settings. Some lines run past the column limit, some test tables pack several rows onto one line, and other spots are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch ends up with unrelated churn in their change. I want these files to match the formatter's output exactly, with no change in behaviour. The test tables should keep the same rows in the same order, and the existing tests should pass as they do today.

The Unicode conversion tests are laid out by hand. ReferenceUTF16to8 has its surrogate-pair condition on one long line, and its continuation-byte loop puts the push_back on the same line as the for header. The row tables in the UTF8to16 and UTF16to8 tests pack two or three pairs onto each line. The same goes for the line-ending table in ConvertLineEndingsRewritesOnlyWhatDiffers. The ReplaceInString call with eleven arguments runs past the limit. Other files the formatter covers have the same kind of drift: a fuzzer loop body on its own header line, a nested conditional for the lead-byte length in the X11 dialog's Decode, a constructor initializer list split one member per line, and a stray blank line between includes.

None of this is a bug in behaviour. The code was probably written or edited before the formatter settings were applied, and nobody has run the formatter over these files since. The cost is noise: the first person to format a file they touch picks up dozens of unrelated line changes.

I want to run the formatter over the files and take its output as it comes, rather than fix the long lines by hand. Hand-wrapping would give a layout that differs from what the tool produces, and the next run would rewrite it again. That matters most for the row tables. They end with a trailing comma, so once the initializer has to break, the formatter puts one row per line. Squeezing rows back together to save vertical space would not survive the next run. For the same reason I accept the column alignment it gives the pieces array in MutatedTextMatchesAByteByByteDecoder. I also accept its choice to break after EXPECT_EQ( in the ReplaceInString assertion instead of splitting inside the arguments.

One detail needs care. The trailing comments in the UTF8to16 table were attached to a line holding several rows. Now "// overlong" sits only on the F0 8F BF BF row, and "// above U+10FFFF" sits only on the F5 row. The earlier E0 9F BF row, and the F4 90 80 80 row, lose their visual grouping with those comments. The meaning is still roughly right, but I should read them over to make sure they don't now mislead. The "// an embedded NUL stays" comment was already on its own row and stays where it is. In the X11 dialog, the reflowed switch cases and the ternary ladder in Decode must keep the same branches and the same order. There, the F0–F4 check still comes before the E0 and C2 checks, and the lead >= 0xF5 override after it is unchanged.

Beyond these files, the same pass probably has to reach every other source the formatter covers, so that one run over the tree leaves nothing to change. That includes the byte-stream tests and both fuzz targets. I still need to confirm which directories the format check actually covers, and that generated or vendored code is excluded.

There is nothing new for a test to pin down, since no logic moves. What must hold is that every table keeps the same pairs in the same order, and that the random-mutation test uses the same seed and the same piece and replacement arrays. Then the existing expectations still hold, and the UTF8to16, UTF16to8, ReplaceInString and line-ending tests pass unchanged. The practical check is that a second formatter run over the tree produces no further edits.